When a band's placement about a zone direction hits a limit during matching, the LimitError that comes out carries only the low-level reason. The user can't tell which band or direction failed, or what to change. The message should name the band indices and the direction. It should also suggest lowering Nhkl so that reflections with large indices are left out.

Right now EvaluateSolution calls BandAzimuth for each of the three bands of a triplet about the candidate direction x. A LimitError from there passes through unchanged, so its text says nothing about the band (h k l) or the direction [x0 x1 x2] that caused it. I want to catch it at that call and throw a new LimitError. The new message names the band and the direction, includes the original e.what() in parentheses, and tells the user to lower Nhkl. I keep the same exception type so callers that already catch LimitError, and the promise that the store is left untouched, still hold. I'll format the direction components with plainText.

In the matching test, checking only the exception type with EXPECT_THROW is now too weak. I'll catch the LimitError and check that its text contains "The band of (30 1 0) about [". The test must also FAIL if no limit is thrown at all. The existing checks that Nsol and the earlier solutions are unchanged stay as they are.